Name lookups for headings, categories and accounts, and the checks that stop duplicate names, sometimes fail to treat two names as the same when a person would. A stored name and a typed name can fold to the same text yet still differ by spaces at their edges. The lookup then misses the existing row, or the duplicate check lets a second copy in. Matching should ignore edge spaces in the folded form of both sides, so the lookup, the duplicate check and the payee match for each record all agree.

Right now every name match in this file's where clauses has the form fold(trim(Name)) = fold(?1). The column is trimmed first and then folded. The parameter is only folded in SQL, and C++ has already trimmed it with QString::trimmed(). This pattern appears in headingNamed, categoryNamed, accountNamed, findCategoryRow, findAccountRow and the three *NameTaken checks. All of them assume that folding never creates or exposes whitespace at the ends of a string.

That assumption is probably wrong. fold is our own normalising SQL function, and it likely does more than change case. If it drops invisible format characters, or turns unusual whitespace into plain spaces, then a name with such a character just inside its edge space keeps that space after trim, and folding then leaves it at the edge. The same can happen to the typed name, because QString::trimmed() runs before folding, not after. Two names that match once folded and trimmed can still compare unequal. So lookups miss real rows and duplicate checks let near-duplicates through. The tests now wrap names in iso(...) and frmMove wraps them in isolated() for messages, which suggests names may carry isolation marks, so this case is realistic.

The fix is to trim after folding, on both sides: trim(fold(Name)) = trim(fold(?1)). I considered making fold trim its own result. That would be simpler in SQL, but it would change fold everywhere it is used, including places where edge whitespace might still matter. I also considered cleaning the parameter more carefully in C++. That does nothing for stored names that already contain such characters. Putting trim outside fold in each query keeps fold's meaning unchanged and treats the stored value and the typed value the same way.

The order by tie-breakers stay as they are: trim(CatName) = ?1 and the others still prefer an exact match. Their job is only to choose among rows the where clause already accepts, so a stricter exact match is correct there. The CatNum <> ?3 preference in findCategoryRow is also unchanged. findAccountRow's query gets longer, so its Query call will need reflowing. The bindings in all of these functions stay the same.

The same pattern exists in other places that need the same treatment. One is the Banks lookup by BankName. Another is the payee check in namesAccountOf, which compares Payor_Payee against an account name and against "Hold for " plus that name. In that check I will write the prefix already folded, as 'hold for ' || trim(fold(acc.AcctName)). Then the name part is trimmed after folding while the prefix keeps its one inner space. This relies on fold lowercasing that ASCII prefix, so I need to confirm that is all fold does to it. I still need to search for any other fold(trim( usages.

The tests should pin down a few cases. A heading, category or account stored with an invisible or isolating character next to an edge space must be found by its plain typed name. The matching *NameTaken function must report that name as taken, with the except argument still excluding the row being edited. When the plain spelling and the decorated spelling both exist, the exact-match ordering should still pick the plain row. A payee written as "Hold for" plus a decorated account name should still count as naming its account.